The database-message tests repeat the same "open every dataset with parameters that match no row" loop in two places. When the label check fails, it only prints the dataset's SQL, so it is hard to tell which column lacks a label. I want the "open empty" setup written once and shared by both tests. I also want each failure of the label check to name the offending field along with the query it belongs to. No test should change what it verifies.

Right now EveryColumnTheModuleWritesHasALabel walks every QueryDataSet that is a child of dm(). For each one it sets every name from paramNames() to -1 and calls open(). Then, for writable fields, it expects displayLabel() to differ from fieldName(). On failure it prints only ds->sql(), and a query can carry many columns, so that message does not say which field is the problem. EachErrorClassNamesTheFieldAndKeepsTheServerText copies the same param-to-minus-one-then-open loop for four specific datasets.

I'll pull that loop into a small static helper on the fixture, next to messageOf, with a comment that it opens the dataset with parameters matching no row. Both tests will call it. The parameter value stays -1, and the open still happens, so the setup does not change. In the label test I'll fold the writable check into the assertion as "not writable, or label differs from name". That lets the streamed message carry the field name followed by " in " and the SQL. Keeping the inner if with EXPECT_NE would also have worked. The combined EXPECT_TRUE is shorter now that the loop body is a single statement, though it gives up EXPECT_NE printing both values. That is acceptable because the field name now goes into the message directly.

Nothing else in this file needs to move. The second test's later assertions about DB_TOO_LONG_ERR and the server text stay as they are. The thing to confirm is that both tests behave exactly as before. Every writable column still needs a label, the same four datasets are open before the error messages are checked, and a missing label now points at the specific field.